The About window's title stays in Czech after the user switches language, while the menu item that opens it is translated. It should show the same translated text as the menu item, so that every visible window title follows the chosen language.

Thlavni has appliers for the menu, the list panel, the colours dialog and others, but none for the About form, so its caption keeps whatever it was built with. The form may not exist yet, so a new applier has to return early when oProgramu is null. I also need to check where the other appliers are called, and where the About form gets created, so that this one runs on a language switch and when the window first appears.

I could give the form its own section and key. That would add a second entry that translators must fill with the same "O programu..." text as the menu item. Keys match without regard to case, so reading "oprogramu" from the "menu" section probably reuses the menu item's entry, and one text covers both. A test should check that a switched language reaches the About caption, and that no separate About entry shows up in the language file.